When a script writes its table with CRLF line endings and a tab after every field, `reloadFromFile` does not read the rows back. The header, which ends in a tab, is already handled: its empty last name is dropped. But each row such as "3\t1\t2\t\r" still splits into one field more than the header names, because the carriage return after the final tab counts as a field of its own. Every row is then skipped with a warning, and the table comes back empty. These files should reload with all their values, just as the LF-only version of the same file does.

Today `readDataLines` cuts each line into fields at blanks and tabs. A field is any maximal run of other bytes. A line whose field count differs from `expected` is skipped with a warning. In `reloadFromFile`, a tab-separated header whose last name is empty, with no column of the empty name, has that name popped, so `expected` is one less than the number of tab-separated pieces. For LF files this lines up with rows that also end in a tab, since the trailing tab leaves no field behind. For CRLF files the line apparently reaches the splitter with its carriage return still on it. After the last tab, that lone '\r' forms a one-byte field, the count comes out one too high, and every row is dropped.

The case I care about is exactly this pattern: a carriage return standing alone as the last field. A row like "6\t4\t5 \r" has the same shape, with a blank before the return instead of a tab. A carriage return stuck to a number, as in "2\r", is a different situation. I leave it alone, since whatever happens to it today probably goes through the text-after-number handling.

I could strip a trailing '\r' from every line in the reader, or drop lone-'\r' fields unconditionally. Either one changes how every file is read, including `initFromFile` and headers split at white space, and I don't want to reopen those paths. So I add a flag to `readDataLines`. `reloadFromFile` sets it only in the branch where it drops the empty trailing header name, which is the situation the problem comes from, and `initFromFile` passes false. The helper's comment has to describe the new parameter, and the public comment on `reloadFromFile` in the header should say that in this case a lone carriage return after a row's last field ends the row.

The check runs after the splitting loop. If bounds is non-empty, I look at the last field. If it is exactly one byte and that byte is '\r', I remove its two bounds before counting fields. The emptiness guard matters, because indexing `bounds.size() - 2` on an empty vector would be wrong. Only one trailing field is removed, and only when it is a single carriage return. A field such as "\r\r" or "x\r" stays and still makes the count mismatch or reaches conversion as before. A row without a lone trailing carriage return keeps its current behaviour under the flag.

For tests, the reload table needs a case with a header "b\tt\ta\t\r" followed by rows ending in "\t\r" and in " \r". Both rows should come back in column order with no warning. The script-table round trip should gain a case that rewrites every line to end in a tab and a carriage return, so the tables written by scripts read back as written.

Existing cases also need to pass unchanged: the header alone ending in a tab, a header ending in a tab plus CRLF, and padded names. That confirms the flag does nothing where no return stands alone.